Previewers' remembered settings are lost whenever the application is killed or crashes. The store only writes to the configuration file when it is torn down, and its thread has no event loop, so QSettings never flushes on its own. Every change should reach the file right away. An update that leaves a value as it was should not touch the file.

At the moment, Update calls setValue and records the section in sections_, and nothing else. The section list goes into the "Sectors"/bookkeeping entry only in TearDown, followed by sync. The store lives on a thread without an event loop, so QSettings' deferred write never fires. If a run ends without TearDown, every change made during it is lost, and so are any sections it added. Flushing on a timer or only at shutdown would leave the same gap. I'll sync inside Update while the mutex is held. I'll also move the code that serialises the section list out of TearDown into a small helper, so Update can call it when a new section appears and TearDown can keep calling it.

Syncing on every call costs disk I/O. To keep that down, Update skips the write when the section already exists and the stored value is valid and equal to the new string. A new section always gets written, even with an empty value, so the bookkeeping entry stays correct. The header comment needs to say that writes now happen at once. A test should check that a value set in one QSettings instance can be read back from a fresh one without calling TearDown, and that the section list is present there too.